Keyboard focus cycling, finding the frontmost modal choice, and the screen-reader bridge each decide for themselves whether a view is on screen, and they don't agree. A view can be skipped by one and reachable by another, for example when it is nearly transparent or detached from any window. Views should have one shared answer to "can a finger, the keyboard or a screen reader reach this?", and every caller should use it.

Right now `Window` has a private `showsOnScreen` that walks up the superview chain and fails on `hidden()` or `alpha() <= 0.0`. It returns true for a view that sits in no window at all. `AccessibilityBridge::isShowing` does its own walk with `isTransparent` and stops as soon as it reaches `m_window`. Whatever threshold `isTransparent` uses, it is a second rule kept separately, so focus and the screen reader can disagree about the same view. I'll put a single `isShowing()` on `View`. It walks up through `m_hidden` and `m_alpha`, treats alpha below 0.01 as invisible, and only succeeds if the root is a `Window`. `frontmostChoice` and `moveFocus` will call it directly.

The bridge keeps its check that the view belongs to its own window by comparing `view.window()` with `m_window`, and otherwise defers to the shared rule. I'm doing it this way rather than moving `showsOnScreen` into a header, because that helper has the wrong alpha bound and no window check. Tests should cover three cases. A view with an alpha just above zero is neither focusable nor reported to the screen reader. A subtree that isn't attached to a window is never showing. A hidden ancestor hides all of its descendants.